The on-screen display always appears at the screen's top-left corner, at 0,0. The taskbar can cover that spot, and a user may want the text elsewhere. I want a new setting in the settings file, GLIMRA.position. It should name one of nine places in the work area (the screen less the taskbar): top-left, top, top-right, left, center, right, bottom-left, bottom and bottom-right. The word should be read in any letter case. The text should align with that side of the display. A missing or unrecognised word should keep today's corner behaviour, so existing setups don't change.

Today the settings struct holds four values: timeout, fontHeight, clrOSD and clrOutline. The defaults are {3000, 75, 0xFFFFFF, 0x010101}. SettingKey names only those four keys, so a GLIMRA.position line falls to None and is ignored. Nothing in the settings says where the window goes, so the display sits at the screen's own corner.

I'll add a DisplayPosition enum with ScreenCorner first, then the nine places in row order from TopLeft to BottomRight. With that order, a place minus one gives its column as modulo 3 and its row as divided by 3. The geometry code can then place the window on each axis and pick a text alignment from that one number, with no per-case table. The new field goes after the four existing ones so their order, and any aggregate initialisation, stays as it is. DEFAULT_SETTINGS gets ScreenCorner. SettingKey gains Position. I'll declare parseDisplayPosition, and displayPositionName for the checker to print, which returns "" for ScreenCorner. I'm deliberately not treating an unknown word as "keep the previous value". It maps to ScreenCorner, as if the key were absent, so a later line always wins even when it names no place.

On edge cases, the word ends at a blank, a tab, the line's end or any control character. That way "left\r\n" reads as left, "bottom right" reads as bottom, and a trailing comment is ignored. Near-misses like "top-lefts", "to", "bottom_right", "middle" and "centre" must fail. Malformed keys must leave the corner too: a tab after the key, a colon, no separator, or a leading blank.

Outside this header, the geometry module needs displayOrigin and textAlignment. The checker's screen query has to report the work area, so ScreenDensity becomes CheckedScreen. The window code probably needs a look so it uses these values. Tests should cover the nine words in mixed case, the word endings, the malformed lines, a later unrecognised line resetting the position, and the other four settings staying at their defaults.